Writing a large block of values to a sheet and saving the workbook uses far more memory than it should. The whole sheet is kept as one XML tree and serialized into a single string, and that string is then copied again for every part written. Once rows are kept as text, a sheet must still be editable as a tree afterwards, and saving must still produce the same file.

The errors this layer raises are also a problem. They are terse English phrases such as "Damaged workbook part", and the user sees them directly. Users should instead see a plain Italian sentence. What the parser or system actually reported should be kept as separate detail, so it can go to the error log rather than the screen.

Today `saveAs` copies `d->parts` into a `QVector<Part>`. For each dirty sheet it replaces that part's data with `serializeXml(s->doc)`, which is the entire worksheet as one `QByteArray`, and then hands the vector to `writePackage`. For a sheet holding a big block, that means the tree itself, its full serialization and the copied part data all sit in memory at once. The failures in this file throw `vb::Error(1004, "…", …)` with English text. For the damaged-XML case they also drop pugixml's own explanation entirely.

The plan is to let a sheet be "streamed". After a block is written, its `<sheetData>` rows live in `SheetData::rows` as XML text fragments in order. The document's `<sheetData>` holds only a processing-instruction marker, `<?pendra-rows?>`. I use a processing instruction because `parseXml` parses with `parse_default`, which drops PIs. That means no template can already contain one, and the only marker in the serialized output is the one I put there. At save time I serialize the small document, find the marker with `indexOf`, and emit a list of pieces instead of one buffer: the text before the marker, then every stored row, then the text after it (skipping `sizeof RowsMarker - 1` bytes). `writePackage` then takes a `std::vector<PartPieces>` and writes the pieces one after another, so it needs a matching signature change. Untouched parts become a single piece holding their original data, and the workbook part a single piece holding its serialization. If a sheet is not streamed, or the marker is somehow absent, I fall back to the whole serialization as one piece, so saving is never worse than now.

The alternative the code invites is to keep the tree and serialize through a streaming pugi writer straight into the zip. However, the tree itself is the expensive part for wide blocks, so keeping rows as text is the real saving. It also makes column fitting cheap via `longest`, a per-column length map kept alongside the rows.

Any code that needs the tree again, for instance a second block merged over the first or a cell edit, must first undo the streaming. That is what `restoreRows` does. It wraps the fragments in `<sheetData>…</sheetData>` and parses them with `parseXml` under the sheet's part name, so a bad fragment is reported like a damaged part. It then empties the document's `<sheetData>`, which removes the marker, and appends copies of the parsed rows. Finally it clears `streamed`, `rows` and `longest`. It returns immediately when the sheet is not streamed, so callers can invoke it unconditionally. I still need to check every editing path in the sheet code and make sure it calls this before touching the tree.

For the errors, each throw here becomes a `SheetError` with the same number 1004 and procedure name, but with an Italian sentence as the description. The damaged-part case also passes `ok.description()` as the detail. The caller side then shows the sentence and logs the detail on its own line in Error.log, which is why the `vb/Error.h` include gives way to `SheetError.h`. The header comments that mention `vb::Error` 1004 should say `SheetError` instead.

Tests should pin down several things: a block written and saved reads back cell for cell, and with the template's styles untouched. A second block written over the first keeps what the second leaves out, which exercises `restoreRows`. A workbook with an unparsable part raises 1004 with the Italian text and a non-empty detail. A sheet that was never streamed saves byte for byte as before.